The serial environment words, the six words from the last meteo block, sit in one process-wide store behind a lock. Tests, the fuzzer and the bench setup all have to clear that store by hand so state does not leak between them. These words should belong to the link that receives them. Then each link and each test keeps its own, and resetting the link resets them.

Today SerialFrameParser::goodMeteo builds the six unsigned words from the slots and hands them to the free function StoreMeteoRaw. TOdczytMeteo::Execute reads them back through LoadMeteoRaw after MeteoDataEvent fires. Both functions wrap a file-static MeteoWords with a static mutex. Because it is hidden global state, the fixtures, the fuzzer's startState and teardown, and the bench window preparation each call StoreMeteoRaw({}) to wipe it. Averaging also goes through a shared averager, sharedMeteoAverager. I am moving the store onto HeadLinkState, and the parser already holds that as link_. TOdczytMeteo takes a const HeadLinkState& in its constructor, and the link must outlive the reader. Each reader gets its own MeteoAverager member, so its windows carry over from one thread of that reader to the next.

HeadLinkState needs the lock-guarded store and load. I still need to check that the link's own Reset clears the words; the fixture clears them explicitly for now. Every caller that constructs TOdczytMeteo has to pass the link. The parser tests should pin that a meteo block lands in link.LoadMeteoRaw() and that a frame without one leaves zeros.